A dry run today only logs each changed value per unit. It does not show how the file's lines would actually read afterwards. Users want a dry run that can print the rewritten lines as a unified diff of the input against the would-be output. That way they can review an edit before committing to it.

Of the run's progress through the units, RunObserver only hears about units starting (UnitStarted) and single numbers changing (ValueChanged, with a ChangeRecord). No observer learns what a whole line looked like before and after. A diff cannot be assembled from ChangeRecords without reparsing the file, so the run itself has to report each rewritten line. I'll add a virtual LineRewritten taking the 1-based line number, the unit's type line, and the before and after text. The line number is a std::uint64_t, so the header needs <cstdint>. I'm giving it an empty default body rather than making it pure, so existing observers and test doubles keep compiling untouched.

The contract needs care. The call comes after that line's ValueChanged calls. `before` is the line as the run reads it, so carriage returns are absent unless the layout is kept, and that should be documented. The run loop must make the call wherever it writes a changed line. StreamObserver overrides it to print hunks and the header once. A CLI test should pin down the exact diff on standard output while the log goes to standard error, and check that no output file is created.